The Save As test checks that the text filter and the no-overwrite option are set, then picks the target file through setDirectory and selectFile. An operator never does that. They type a name into the dialog. The test should enter the name the way a person would, so it proves the default suffix completes a typed name. If the dialog rejects the name, the test should say so clearly and not hang.

Right now the test sets the dialog's directory, calls selectFile with "old", and accepts through QDialog. Accepting through QDialog still runs QFileDialog's own accept logic, because accept is virtual. That path never exercises the name-entry field. It is not what happens when someone types "old" and expects the "txt" default suffix to turn it into the existing file. I want to put the full path into the dialog's line edit, named "fileNameEdit", since that is the field a user fills in. I accept through QDialog as before and keep the existing assertions on the file contents.

The lookup by object name relies on QFileDialog's internal widget naming. If the widget isn't found, ASSERT_NE should stop the lambda. If the dialog is still visible after accept, it refused the name. The test might then block in the modal loop, so I record a failure with the selected files and the directory for diagnosis, and reject the dialog. After that, the test still checks that the existing file keeps its "a\r\nb\r\n" content. I need to include QLineEdit.